The secondary windows (spectrum view, analyzer, image processor, calibration, save settings, batch) open wherever the window system puts them. Their "show" buttons also do nothing useful when the window is already open but hidden behind others or minimized. Each window should open in a sensible spot beside the main window. Pressing its button should bring it back into view.

At present SpectrumController connects the ShowXafsView button straight to QWidget::show on m_c.xafsView. Calling show on an already visible window does not raise it, and it does not restore it from minimized. The other controllers wire their windows the same way. The XafsView is also shown at construction time, before anything has decided where it goes. I want one shared helper that manages placement, so Body can give each window a slot beside the main window, remembered by name. The buttons then call a single bring-up routine that shows, restores, raises and activates the window. I prefer that to a raise() and activateWindow() scattered through each controller.

Here that means including the new header and replacing the direct show connection with a lambda that calls WindowPlace::bringUp(m_c.xafsView). The lambda captures this, and the xafsView is the context object. The initial show() stays. Body::placeWindows runs after wireControllers, so the placement it does may probably reposition an already visible view, and that still needs a look. A test should click the button while the view is minimized or hidden, and check that it ends up visible and not minimized.